Two places in the codebase each have their own loop that writes a whole buffer to a file descriptor: the POSIX file system and the temp-file helper used elsewhere. They have drifted apart. The temp-file version does not treat a zero-byte write as failure, so it could spin forever. I want one shared behaviour for writing everything, retrying on EINTR and failing cleanly, used by both.

Right now the POSIX file system has a file-local `WriteAll(int, const char*, size_t)`. It loops over `::write`, retries on EINTR, returns false when `written <= 0`, and advances past short writes. `TempFile::Write` repeats the same loop, but it only fails on a negative return. A return of 0 with a nonzero size would leave it looping without progress. The two copies have already diverged, so a third caller would likely copy whichever one it found first. I'll move the loop into a small shared platform header as `WriteAll(int fd, std::string_view data)`, keeping the stricter `<= 0` rule. A string_view signature fits the file-system write path, which already has a view-like `data`. The copy loop wraps `buffer` and `got` in a `std::string_view`, and `TempFile::Write` keeps its signature and just forwards to the helper. The header probably needs `<string_view>` and `<cerrno>`.

The file-system callers still map failure to `errno != 0 ? errno : EIO`. That fallback matters for the zero-write case, where errno may not be set, so the helper should leave errno alone instead of clearing or overwriting it. Zero-length input should return true without calling write at all. A test should pin down three things: short writes are resumed until everything is written, EINTR is retried, and an empty buffer succeeds. It should also check that a pipe or file whose write fails reports false instead of hanging.